The council background call in ResetSeasonScreen does not match the project's formatter output. The same is true of many other files, where lines run over the column limit or are wrapped differently than the formatter wants. The code should be reformatted to the configured style, with no change in behaviour, so that format checks pass and future diffs stay clean.

Right now ResetSeasonScreen passes the result of ResolvePath to Hooks.SetCouncilBackground. The argument is wrapped in an unusual way: the ternary that picks WConsult.bmp in winter and Consult.bmp otherwise is pushed far to the right. The formatter lays this out differently. It opens ResolvePath( on the first line and breaks the ternary before its colon, aligning the colon under the question mark. Other files need the same treatment: long calls get broken at the column limit, initializer lists get refilled, one-line function bodies get expanded, and access specifiers like protected: get the configured indent. I apply the formatter's output exactly. Hand-tuning it would just bring the next format check back.

Nothing about meaning may change. In ResetSeasonScreen the same path expression, the same Season comparison against ssWinter and the same null check on the hook stay in place. The riskiest spot is a split string literal, such as the BOM-prefixed byte array in a codepage test, because adjacent literals must still concatenate to the same bytes. The existing tests should pass unchanged, and a format check run over the tree should report no differences.